The tag-validation and Modbus unnormalisation tests no longer build against the current layout of TagParseRecord, because its fields cannot be passed directly to the gtest equality assertions. The tests should build again and check the same parsed values, so the parsing coverage is not lost.

The assertions hand record.n1, n3, n4, elementCount, dataType, tagFlags and parseBlob straight to EXPECT_EQ and ASSERT_NE. Those macros take their arguments by const reference. That fails when a member cannot be bound to a reference. This probably happens because TagParseRecord is packed or uses bit-fields so its layout matches an external interface. I leave the struct alone and fix the call sites. Applying unary plus to each field produces a temporary value that binds without trouble. It works for the integer fields and for the parseBlob pointer alike, and it is shorter than a static_cast that repeats each field's type.

Unary plus promotes narrow integer fields to int. Comparisons against constants like 0xFFFF or the expected values in the Case struct then happen on promoted values. That should not change any result. Plain uses such as record.parseBlob->Release() bind no reference and stay as they are. Other tests that assert on TagParseRecord fields probably need the same treatment, so I still need to look for them. The tests should keep pinning exactly the same values as before.